The menu library can only build a bar of drop-down menus holding flat lists of text items and separators. A program that needs a cascading submenu, for example an "Encoding" choice under File holding a group of radio items, has no way to build one. I want to be able to open a submenu inside a drop-down, or inside another submenu, fill it with items, and then go back to adding items to the enclosing menu. Item numbers inside submenus must still work for checking, radio marks and greying. Any submenus left open must end at the next title.

Today the menu-building code follows a current menu being filled. A title always starts a new drop-down on the bar and items are appended to it, so the header says titles are never nested. Every drop-down is one flat list. There is no way to put a popup inside a drop-down, so a nested menu like an encoding picker can't be expressed at all.

I plan to extend the building state into a small stack. It gets a depth, where 0 is the bar and 1 is a drop-down, plus an array of enclosing menus bounded by EnclosingMenus. OpenSubMenu creates a popup, appends it with MF_POPUP to the menu being filled, pushes that menu, and makes the popup the one being filled. CloseSubMenu pops back one level. I'm choosing an explicit open/close pair over overloading MenuTitle with a nesting level, because titles keep their simple meaning of "new drop-down on the bar". Because the header says a title ends any open submenus, MenuTitle never creates nesting.

The edge cases decide the guards. Opening a submenu at depth 0, before any title, would put a popup straight on the bar as if it were a title, so it does nothing there. It also does nothing when there is no current menu or the stack is full. Closing below depth 2 must do nothing, because depth 1 is a drop-down that only the next title ends. An extra CloseSubMenu therefore leaves the drop-down being filled, and items after it still land there. A submenu left open when a title arrives must not swallow the new drop-down. That relies on MenuTitle resetting the depth, which I still need to check against its current code. The marking and greying calls work by item number, with MF_BYCOMMAND-style lookups, and those search popups recursively. Radio marks and disabling should therefore reach into submenus without changes, but the test has to prove it.

The header comments need updating: the overview now mentions submenus, MenuTitle's note explains that a title ends open submenus, and the two new calls are documented. After attaching a popup I call Reattach so the bar is redrawn.

The tests should pin down the whole structure. A submenu sits at its position in the drop-down, and a nested one sits inside it. Items after each close go back to the right parent, so Quit follows Encoding in File. Opening before any title and closing with none open are both harmless. An extra close keeps the drop-down active. A following title still makes a separate drop-down. SetMenuRadioItem over 26 to 28 checks only 27, inside the submenu, and DisableMenuItem greys item 30 two levels down. A second test leaves a submenu open, then adds a title. The bar should have two entries, the first drop-down should hold only the submenu, and the new title's drop-down should get item 18.